When a load runs on a two-core machine, the archive's writer runs alongside it and still takes about a fifth of the load's time, even at lower priority. The archive should take only the time the load leaves. It should wait until the load ends, unless too many frames pile up while waiting.

Right now ArchiveRelay's own thread wakes as soon as HandOver pushes the first batch into queued_. It then passes batches to the ArchiveFeeder while the load is still running. Both threads run at kBackgroundNice, but on two cores that doesn't stop the writer competing with the load. Priority alone isn't enough, so I'll hold the relay's thread back before its loop. It starts once closed_ is set or once enough frames are waiting. I'll count these in a new waiting_ member, guarded by mutex_. HandOver adds each batch's frame count under the lock, and Run resets the count when it takes the queue.

Holding back without any limit would let memory grow without bound on a long load. So I'll cap it at kWaitForTheLoad, 64 hand-overs of kHandOver frames, some 30 MB. Past that the archive starts during the load. Once started it doesn't wait for the cap again, because the initial wait happens only once. HandOver has to notify wake_ somewhere for the threshold check to fire; I need to confirm it already does. Tests should pin down two things: nothing reaches the feeder before close when under the threshold, and crossing it starts passing batches before close.